Knowledge of each picture format is scattered across the decoding code today. The picture decoder, the size checks and the ImageMagick module each carry their own special cases. Targa and Utah RLE are hardcoded as formats we read ourselves. Only JPEG is treated as read at a reduced scale, only GIF as placed on a logical screen, and a hand-made list of formats whose size may go unread is kept separately. Adding or changing a format means finding every one of these spots. The goal is for one description per format to decide how it is read, so the places cannot drift apart.

Right now `pictureHolding` takes a `PictureFormat` and returns Whole early for Targa and Utah RLE; everyone else gets Scaled or Whole depending on the hint and `scaleWhileReadingAbove`. The same two formats are named again in `decodePicture`, which dispatches to `decodeTarga`/`decodeUtahRle`. That function also lists TIFF, ICO, PCD and WMF as formats whose header may fail to give a size. Meanwhile the magick module has `coderName` and a GIF check in `PictureRows`, and the decoder has a JPEG check in `pixelsToHold`. Each fact lives next to its caller, which is the real cause of the drift.

I'm moving all of this into rows of the format table, which now lives under core/formats rather than core/media. `decodePicture` looks up the row and uses its own reader if there is one, otherwise the magick reading. A format with neither is refused as unsupported. The "size unreadable is corrupt" check becomes a test of whether the row has a size peek. `pictureHolding` then only needs the dimensions, because the own-reader formats never reach it. The routing, not the holding function, guarantees they are held whole, so I reword the comment to say our own readers always hold a picture whole. I considered keeping the format parameter and looking up the row inside, but that re-creates the lookup in every caller for no gain.

The module's decode signature changes to take the reading, so `kPictureCodecVersion` goes from 3 to 4 to refuse a stale module. The include paths move too. Tests should pin down a few things: Targa and Utah RLE still decode through our readers, and JPEG still counts a quarter of the pixels when reduced. GIF still comes placed on its screen. A format without a peek and with an unreadable size still falls through to ImageMagick, while one with a peek is rejected as corrupt.